In a rehearsal on the virtual clock, the event watchdog thread still wakes once a minute, even when no pass for a long stretch could start an alarm: the list is empty, alarms are still in their grace after start, events are recent, or a repeat pause is running. Each of these wake-ups costs the rehearsal time for nothing. The watchdog should sleep through passes that cannot find work and wake for the first one that can, without changing which alarms start or when. It must still count grace minutes correctly. On the system clock, it must keep passing every minute.

Today `run` calls `pass`, sleeps `kPassLength` with `sleepFor`, and then calls `minutePassed()`, which adds one to `m_elapsedMinutes` until it is one past `m_largestWindow`. The clock now has `skipsIdlePasses()` and `sleepUntilDue(nextPass, due, stop)`. The second sleeps until `due` when idle passes may be skipped and `due` is later, holding the sleep to `kLongestSleep`. The watchdog should use it the way the web trigger uses `m_due`. That means `pass` has to foretell the first pass that can start an alarm, from what it has just read.

I can foretell this because each wait holding an alarm back only gets shorter as time goes by. There are three of them. The grace needs `windowMinutes - m_elapsedMinutes` more passes. The event window needs `(now - event) / 60` to exceed the window, so `(window + 1) * 60 - (now - event)` more seconds. The repeat pause is the same against the last alarm. An event or alarm the server records later can only put the time off, so foretelling from the stored times is never late. I take the minimum over all watched alarms. I turn seconds into passes by rounding up, with at least one pass and at most `kLongestSleep / kPassLength`. An empty list foretells that longest sleep.

In some cases I should just look again at the next pass. One is when the pass starts an alarm, because what the alarm server records of it matters next time. Another is when the pass rewrites `ActiveWdogAlarms`. A third is when the table can't be opened, which is probably an early return. The thread also catches exceptions from `pass`. To get every return path without repeating myself, a small guard object in `pass` sets `m_due` in its destructor from a pass count that starts at 1. That also covers unwinding. Only the empty-list branch and the normal end change the count, and the normal end uses the soonest foretold pass only when the list is not being rewritten. `m_due` starts at `SysTime::min()`, but the first pass sets it before the first sleep.

The grace count is the other thing to fix. If the thread sleeps through twenty passes, `m_elapsedMinutes` must grow by twenty or the grace would stretch. `minutePassed` takes a pass count. It clamps the total at `m_largestWindow + 1` and at `INT_MAX`, and it never goes down. In `run` I note the time before sleeping. On a clock that skips idle passes, I count the passes as the time slept divided by `kPassLength`, at least one. On the system clock it stays one per pass, so behaviour there doesn't change. That matters because a setting edited by hand has to take effect at the next pass.

I am not putting a faster tick into the virtual clock itself. Only the thread knows when its next work falls, and the web trigger already tells the clock through `m_due` in the same way. The header needs `due()` for tests, the new `minutePassed` signature, and the `m_due` member.

A test should step through one watchdog by hand. With nothing watched, due should be at least a year away. With no table, it should be the next minute. After that, due should follow the shortest grace, then one minute past the event window, then the next minute after an alarm starts. Then it should follow the grace of another alarm ending before a repeat pause, and then that alarm's own window. Each step should call `minutePassed` with the skipped count, so the grace arithmetic is checked as well.